Transfer logs (files whose names end in "PXR" or "pxr") cannot be opened. In the GUI, File > Open only shows a "not supported" message. On the command line, tree, show and convert read such a file as if it were a project file. Both should import the log into a document the way the instrument's data is meant to be brought in, so a log can be inspected or converted to a project file without a separate step. When a log ends early, the commands should still work on what was converted, and the exit status should report a partial read.

Today the CLI's OpenProjectFile takes any path, checks that it exists and can be opened, reads all its bytes and hands them to OpenProject. It returns a ProjectReadResult that tree, show and convert use through `->Project`. ExitStatusOf gives kExitPartial when that result carries an Error. Nothing looks at the file name, so a transfer log goes straight into the project reader. On the GUI side, TfrmMainForm::OpenFile has a private IsTransferLog check: exactly "PXR" or "pxr" at the end, with any other mix of cases taken for a project file. It refuses such a file with msgTransferLogNotSupported_35.

The need is to import logs from both entry points and to decide by name the same way in both. So the name test should live in shared code (core/app/transfer_log_import.h) and keep the existing rule rather than a looser case-insensitive one. The GUI's OpenFile then imports instead of refusing. In the CLI, OpenProjectFile branches to the import command's log import before touching QFile. That way every command built on it gains log support without each one learning about logs.

A log adds one fact a project read does not have: it may have ended early, while its document still holds what was converted before that point. I could widen ProjectReadResult itself, but a log-specific flag in the core read result is the wrong place. Returning a pair would force every caller to change how it reaches Project. Instead I return a small struct derived from ProjectReadResult with a LogEndedEarly flag, wrapped in std::optional as before. `opened->Project` and `opened->Error` keep working in tree, show and convert; only the declared types change. ExitStatusOf gets an overload for the new type that reports kExitPartial for an early-ended log and otherwise defers to the existing one through a cast to the base. Since an OpenedFile argument would match the new overload exactly, an explicit static_cast avoids recursing into it. Callers passing `*opened` pick up the new overload automatically.

The write half of convert is reusable too. It picks FileCodePage, or the configured code page when that is 0, then writes the bytes with WriteProject and commits through QSaveFile, printing msgWriteError_35 on failure. The import command probably needs the same save, so I move it into SaveProjectFile, keeping the behaviour: replaced only on a complete commit, false on failure. ConvertCommand then shrinks to open, save, exit status. The empty anonymous namespace at the top goes away.

On the GUI side, importing needs a temporary document file like a download does. CreateDownloadFile's logic (mkpath, up to 10000 attempts at NewOnly creation, stopping when a failed open leaves no file) becomes CreateTemporaryFile taking a prefix and a counter reference. The download passes "#DownLoad" and downloadCounter_. The byte-writing in FinishDownload becomes WriteTemporaryFile, returning the error string. FinishDownload still removes the file and updates command states on failure.

Edge cases: a path that names a log but is missing or is no log must print a reason and yield nullopt, as the header promises. A log that ends early must still produce a document and exit partially rather than fail. A test should pin down that importing a log after a download keeps only the log's own identification, so a log without one leaves the document's empty instead of inheriting the instrument's. The CLI tests should check convert and tree on a log, including the partial exit status.